Resampling a very wide or very tall picture, such as one that is millions of pixels across but a single pixel high, uses memory in proportion to the source's longer side, because whole rows are read at once. Memory should depend on the target's size, so that such a picture costs no more than a square one.

Today the resampler pulls source rows in bands, from top to bottom, through ReadRows. A ReadRows call names only first and count, so every read fills full source rows. A band therefore has to be at least one full row, and a row of 4,000,000 Bgrx32 pixels alone is 16 MB. The header's claim that the source never has to be in memory as a whole holds only for height, not width. Per-column weights sized to the source probably grow the same way. The fix I want is to let the callback fetch part of a row, so a band stays bounded even when one row is wider than it. I am adding column and width to ReadRows and rewording the header comment to promise memory that depends on the target.

Every caller has to move to the new signature. The WIC path builds its WICRect from column and width, and test helpers copy only the requested slice at the right offset. The resampler itself has to walk a wide row in pieces, and it must do that without holding a weight table for the whole source row or column. A test should count allocations for a square source, a 4,000,000 x 1 source and a 1 x 4,000,000 source. It should check that the long ones take no more than the square one and that each read stays within the band limit.